The test helper that builds "lfx2" effect blocks only writes each effect as enabled and not knocked out, with no opacity. Tests now draw group effects, such as a colour overlay on a pass-through or isolated group, so they need effects at a chosen opacity with known default colours.

Today effectsBlock writes each key as a descriptor of two items, "enab" set true and "layerConceals" set false. That was enough while effects were not drawn and the test checked that the group's pixels matched the unstyled ones. Now the group test expects a red colour overlay on a red layer to leave the merged pixel unchanged for both "norm" and "pass" groups. So the effect's opacity has to be carried in the descriptor, and what a default colour overlay paints needs to be stated.

I add an opacity parameter that defaults to 1.0, so existing callers keep working. The implementation writes a third item, "Opct", as a "#Prc" unit float of opacity times 100, and bumps the item count to 3. The header comment has to say that each effect is enabled at `opacity` with its default colour, and that a colour overlay's default is red. The group test checks this through its pixel expectation of red at 0.2 over grey.